Importing game records has two problems. First, a named pipe or device whose name ends in .kif or a similar extension gets opened like a game record. With no writer on the other end, the read blocks and the import hangs. Such entries should be skipped when scanning a folder. When one is named directly, it should be refused with a reason and the run should go on.

Second, an import can grow the store past the million games the catalogue can show. The run should stop at that limit and store nothing beyond it. It should say once that the store is full, and the files it did not get to should be reported as refused.

Today `GameRecordFiles` filters a folder only by extension: .KIF, .KI2, .KIFU and .KI2U. Any entry with a matching name is passed on, including a FIFO, and opening a FIFO that has no writer blocks. `ImportFiles` leaves its loop only when a write fails. `StoreGame` appends each accepted game without comparing the store's size against `kMaxCatalogueGames`, so nothing keeps the store within what the catalogue can hold.

For the folder scan I will skip any matched entry that is not a regular file, using the `typeError` code the loop already has. For the limit, the natural place is `StoreGame`, just before the append. At that point `appender.gameCount()` counts the games already in the store as well as those added in this run. A check per file would not be enough, because a coded file holds many games and the limit can fall in the middle of one.

When the check fails, `StoreGame` sets a flag in `ImportScratch` and refuses with a fixed reason. `StoreReadFile` then stops that file instead of warning "棋譜変換エラー" for every later game. `ImportFiles` breaks out of the loop, commits what was stored, marks the files it never reached as refused for the same reason, and warns with `StoreFullMessage()` once. I will make the limit a field of `ImportContext` so a test can set it to a few games. A write failure keeps priority, so the store-full handling runs only when nothing failed. The command-line runner should also report a full store and exit nonzero.

The test creates a fifo with `mkfifo` and no writer, between two regular .kif files. It checks that `GameRecordFiles` returns only the two regular files, with c.kif second. Then it imports, with a limit of three, in this order: the pipe, a.kif, a coded file of three games, and c.kif. It expects `storeFull`, three games stored, and exactly two refusals: the pipe with "not a regular file", and c.kif with `kStoreFullReason`. It also expects the full-store message among the prompter texts, `recordCount` of 3, and `ValidateStore` reporting Extended with a count of 3. Finally, `Detail(3)` should have "c" as sente, which is probably the second coded game.